When the directory given with -c exists but cannot be entered, for example because it lacks search permission, the run accepts it and goes on. Later the change into it fails unnoticed, and entries are restored into whatever the working directory happens to be. Such a directory should be refused up front with the usual bad-start-directory error. It must never be silently swapped for the working directory.

Today take_start_dir only runs _stat, checks MODE_DIR and makes the path absolute with _fullpath. A directory without search permission passes all three. Later, run_uncompress calls plat::_chdir(ctx.start_dir) and ignores the result, so a failure leaves the walk in the working directory. I want the check to actually enter the directory once, using the absolute path, and then return. An _access-style permission query is probably a weaker proxy than really trying, so I'll use a small can_enter helper. It saves the working directory with _getcwd, enters the directory, and enters the saved one again. If the working directory cannot be read there is nothing to return to, so in that case I only check existence with _access. I'll fold the stat, _fullpath and enter checks into one condition so they all share MSG_BAD_START_DIR and RC_BAD_START_DIR, and OPT_QUIET still suppresses the message.

The directory can still become unreachable between this check and the later change. So run_uncompress must check the _chdir result too and report RC_BAD_START_DIR instead of walking. Tests should cover several cases. A directory without search permission is refused with that code. The working directory is unchanged after a successful check. A start directory removed after the check yields the error and nothing is restored into the working directory.